Several places load a dataset from a compressed goods of a reply, and each does it its own way. The accessor has a private helper, while the user-management fetch and the paged read each spell out the same decompress, rewind, load and check-active steps, with slightly different checks. The paged read, for instance, does not reject an empty packet. I want one shared way to do this load, in both a throwing and a non-throwing form. Every caller should then behave the same on a missing, empty or broken packet, and a fix in one place should reach them all.

Today the accessor's file-local `LoadGoods` decompresses the named goods into a `TMemoryStream`. It returns false when that fails or the packet is empty. Otherwise it rewinds, calls `LoadFromStream` and reports `Active()`, and it lets exceptions through. `readInto` relies on that, because its catch turns the exception text into the error. `readHead` wraps the same call in a try that maps any exception to false. `TUserManage::FetchDataset` and `fetchPage` repeat the steps inline, and `fetchPage` skips the size check.

I'll move the logic into a common header under services/common with two forms. The throwing form keeps `readInto`'s catch and its exception message unchanged, so that call becomes `LoadPackedGoods`. `readHead`, `fetchPage` and the user-management fetch only want a yes or no, so they use a non-throwing `TryLoadPackedGoods`, and their hand-written try blocks go away. A single non-throwing helper would lose the message `readInto` reports, and keeping the local helper next to a shared one would leave two copies that can drift apart. The error codes and texts each caller sets on failure stay where they are. `FetchDataset` still closes the dataset before loading.

The new header has to be included in each of these files. `fetchPage` probably changes slightly: if the shared helper keeps the empty-packet check, an empty page now fails cleanly rather than reaching `LoadFromStream`. Tests should pin down both forms. A missing goods and an empty packet return false. A packet that does not decompress or load throws from the throwing form and returns false from the try form. A valid packet leaves the dataset active and returns true. `readInto` should still report the exception text.